Progress reporting in the status bar is far too expensive. A progress source may report once per picture row, and every call draws the bar one pixel at a time, running a full event pass after each pixel. That costs more than the compression it reports on. The bar should end each call at the same width as it does today, and the window should stay responsive, but the work per call must be small. Separately, a panel text longer than its panel (such as a failed open's reason) is cut off, and the whole text should be readable somewhere.

Today `Progress` asks `ProgressSteps` for an offset and a step count. It then loops once per step: it sets `lastWidth_`, raises `paintedWidth_`, requests an update of the bar from its left edge out to the widest painted width and calls `QCoreApplication::processEvents()`. So each call costs one event pass per pixel, and a caller that reports every row multiplies that again. The per-pixel drawing adds nothing, because the bar only needs to end at `Offset + Steps`.

My plan is to drop the loop and set `lastWidth_` straight to its final value. I request a repaint only when it exceeds `paintedWidth_`, and then only of the newly covered strip. Qt merges pending update requests, so many calls between passes cost one paint. Events are processed only when a minimum interval has passed since the last pass. The first call that draws anything always passes. I would rather measure time than count calls, because a count would depend on the picture's row count. To keep the test deterministic and fast, the time source is a swappable `std::function` returning a `steady_clock` time point, with `steady_clock::now` as the default. When there are zero or fewer steps, the call returns early with no repaint and no pass. In `paintEvent`, panels that the update rectangle does not touch are skipped, so a progress repaint redraws only the bar's panel.

For the long texts, the paint code elides each text to its text rectangle. A tooltip handler on the widget finds the panel under the cursor. If the text is wider than the panel's text width, it shows the whole text; otherwise it hides the tooltip. This needs a static helper that maps x to a panel index, returning -1 past the last panel, plus an `event` override.

The tests need a fake clock. Driving 1000 rows through stage 1 of 4 should assert that `BarWidth` equals `Offset + Steps` whenever steps are positive. It should also check that `PaintedWidth` ends at 25 and that only one pass happens while the clock stands still. Advancing the clock to one millisecond short of the interval must not trigger a pass, and reaching the full interval must. A call with no steps must make no pass and leave `PaintedWidth` at 0.